The text form of a profile cannot express the OAuth 2.0 log-on settings that profile records can now hold. A profile exported to text and read back loses its log-on method, provider, sign-in method, client ID, client secret, endpoints, scopes and token command. The text should carry these settings, with MailLogOn, OAuthProvider and OAuthSignInMethod given by name in any case. The client secret should be written as a password reference rather than in clear. The refresh token should stay out of the text.

The header documents the text form: which fields it reads, how named choices like InboundMailProtocol and AfterFiling are spelled, and that passwords are written as references (PCN_PASSWORD_<n>, PCN_LOCALMAIL_PASSWORD_<n>). The record is gaining OAuth fields (MailLogOn, OAuthProvider, OAuthSignInMethod, client ID and secret, issuer, endpoints, scopes, token command, token id). The field table gains matching named-choice kinds. So the header comment has to name the accepted spellings. Password/OAuth2, Other/Microsoft365/Google and Browser/Device/Command come from the new name lists. It should also say that OAuthClientSecret, being a Password-kind field, gets a reference of the form PCN_OAUTH_SECRET_<n>. OAuthTokenId is not in the field table, and the comment should state that the refresh token lives in the token store, not in the text.

I also want to expose one-field setting publicly as SetField, so that a caller can apply a single field the way a text line would. It reuses the internal setField and returns false with a reason for an unknown field or an unaccepted value. That keeps name parsing in one place instead of duplicating choice lists elsewhere. Tests should pin down several things: case-insensitive names, rejection of unknown names with a reason, and the PasswordVariable output for OAuthClientSecret. They should also check that FieldNames includes the new fields but not OAuthTokenId, and that a round trip keeps the OAuth settings.